The gas-model test suites repeat the same blocks almost line for line. Each model's construction test asserts the same list of preset fields (component name, molar mass, model name, Vl0, Vv0, critical constants, Tmin, and so on) one by one. Each gas-state test copies a Simpson's-rule loop that checks ln of the fugacity coefficient against the integral of (Z − 1)/P. The copies are tedious to read, drift apart (the IUPAC CH4 test never checks phase_kind), and make adding a model error-prone. The checks should be shared, with the same meaning and tolerances.

Right now the IUPACCH4 ConstructionPresets test checks component_count, componentName(0), molar_mass[0], bulk_molar_weight, modelName(), Vl0, Vv0, critical_T, critical_V and Tmin with separate assertions. Jacobsen does the same for N2 and also checks phase_kind. Further down, both suites build the fugacity integral by hand. They sample P from 1e-3 bar to Pend in n equal steps, apply Simpson weights 1/4/2, scale by the step over 3, and compare std::log(fugcoef[0]) against the sum within 1e-4. IUPAC uses T = 250, Pend = 200, n = 200. Jacobsen uses T = 200, Pend = 300, n = 300. Only the model variable and these three numbers differ.

I'll move both patterns into shared helpers in a gas_tests namespace that every gas test can include. expectPresets takes the model and a small aggregate. The aggregate holds the name, a single molar mass (checked against both molar_mass[0] and bulk_molar_weight), the model name, Vl0, Vv0, critical_T, critical_V, Tmin and, last, probably phase_kind. That way IUPAC CH4 gains the phase_kind check it was missing. expectFugacityFromIntegratedZ(model, T, Pend, n) keeps the 1e-3 starting pressure, the weights and the 1e-4 tolerance exactly. Both helpers probably need to be templates or take a common base type, since they read the same members on different model classes. I'll check which one fits.

Some edge cases to watch. Simpson's rule needs an even n, and both callers pass even values. The component_count check was an ASSERT. In a helper, a fatal failure returns only from the helper, so the helper has to guard componentName(0) itself. Keeping the floating-point comparisons exact with EXPECT_EQ preserves today's strictness. The tests should still pin the same preset values and the same fugacity tolerance.